With "Confirm Operations" on, the unit test for sending rows from a list window only checks that No ends the command. A question box can also come back with Cancel when it is closed or the session ends under it. That answer must also send nothing, and the test should pin it down.

The test ListDocs.OneRowSendsAloneAndAFieldThatDoesNotFitSendsNothing sets m_bConfirm on a CSessionCore. It answers the box with fw::IDNO and expects KvSendForRows({0, 1}, asked, port) to return 0. The message box dialog is gaining a close handler that ends the box unanswered. Where a box offers Cancel, that answer is probably IDCANCEL, so the send path also receives Cancel when the box is closed or the session ends under it. Nothing in this test checks that Cancel stops the send. Only Yes should go on.

I am turning the single No case into a loop over IDNO and IDCANCEL. Each pass clears ui.boxes and sets ui.boxAnswer. It checks that nothing is sent, and it checks that exactly one box was shown, which confirms the question was really asked and not skipped. I attach the answer to each expectation so a failure names the answer that caused it. The wider exchange tests cover the real box keys, so this test stays at the logic level.